A hero with an oversized weapon, such as one a sysop might set up, gets the wrong damage once the blow runs past what a 32-bit integer holds. Such blows should be reported and taken whole, just like small ones.

PLAYERATTACK2 passes its product through ROUNDED, and OPPONENTATTACK2 does the same. ROUNDED probably yields an int, so a swing of 5 × 5 × 1e9 overflows before the blow rule ever caps it. I plan to switch both to ROUND, which keeps the value a double, so nothing narrows along the way. The cap and the whole-number deduction in the blow rule should then work at any size. I still need to check that the message that shows the blow prints 5000000000 in full and not in exponent form. Widening to long would only move the limit further out, so keeping it a double is the better fix.

In the threshold-and-cap test I'm adding a case with POWER 1e9 and the maximum draws. The case expects the cap of 5e9 to come off a shield of 1e10, leaving 5e9, and the message "You Sliced him for 5000000000." The shield has to be large enough for the blow to land in full. So the case table gets a shield field defaulting to 100, which leaves the earlier cases unchanged.